When the window's thread is held up for a while (a screenshot tool grabbing the X server, or a long paint on a busy machine), the poll timer's ticks pile up and then run all at once. The poll's reply time-out and the window's "No answer!" wait both count those stale ticks. A request that goes out in the middle of the burst can be given up within the same burst, and the next request follows at once, well inside the previous one's time-out. The line then carries overlapping requests, and answers get lost or misread.

A request should wait its full count of ticks, counted only from ticks that fell due after it went out. Separately, only the real answer or the time-out should free the line for the next request. Noise, part of an answer, or another module's reply should not.

Today `PollTick()` takes no argument. It calls `CountAwaitedReply()`, sends a poll step when one is due, and sets `ReplyTimeoutTicks = 1` once `PollStep()` has sent. At the end it raises `ReplyTimeoutTicks` and gives the request up once the count passes `kReplyTimeoutTicks`. The existing test pins that to the thirty-ninth tick after the send. The timer is started with `TimeSetEvent(kTickMs, ..., GuiPoster())`, so its ticks are posted to the GUI thread and run there. While that thread is blocked they queue, and afterwards they all run back to back. Every one of them raises the count, including ticks that fell due long before the request existed. A request sent early in that burst is therefore timed out a moment later, and the next one goes out immediately. The window's own wait for an answer (100 ticks in the version query) counts ticks the same way and can print "No answer!" spuriously.

The fix I want is for each tick to know when it fell due. The timer's callback will receive that moment as an `int64_t`. `PollTick(fellDue)` will pass it to `CountAwaitedReply` and to the reply time-out counting. A plain `PollTick()` stays as a convenience that uses `CounterNow()`. Sending a request will go through a small `StartReplyTimeout()`. It sets the tick count to 1 as before and also records `ReplyWaitSince = CounterNow()`. Counting then skips any tick whose due time is earlier than that moment. Both waits share this logic, so it belongs in one place, probably a new `Main_ReplyWait.h`.

I considered two alternatives. One is timing the wait in wall-clock time. That would make a held-up window give up the instant it resumes, even though the reply may already be sitting in the reader's buffer unprocessed. It would also change the tick-based semantics the tests rely on. The other is dropping stale ticks in the timer. But `PollTicks` and `QueryTicks` still need to advance for the poll period, and the timer's own tests expect posted ticks to keep their count. So I keep the count and only exclude the stale ticks from the reply wait. Every timer callback in the project has to take the new argument. The multimedia timer tests need updating, and that timer needs a test that posted ticks keep their count, their order and their due times.

Edge cases need care. The tick that sends the request sets the count to 1 itself, so it must not then be skipped. A tick that fell due after the send but runs late still counts, as it should. I also want to pin down something related: only a complete reply from the polled module, or the time-out, frees the line. Stray bytes, the first part of the answer, or a full reply from another address must not clear the request and let the next poll out early.

For the first test, I start polling one module and wait for the first send. Then, for each chunk, I feed it through `Comm1ReceiveData` and force `PollDue = 1`. Over the next 38 ticks, neither `PollRequestCount` nor `ReplyTimeoutCount` may move. The 39th tick times out, and the tick after that sends. The answers are built with `sim::MakeReply`; the chunks are noise, the first 20 bytes of address 1's answer, and address 5's answer.

For the second test, I capture `heldUp = CounterNow()` before sending. Then I run 500 ticks stamped with that time and expect nothing to have expired. After that, one tick short of the full wait is still not over, and the next tick ends it. I run this once for the poll's time-out (39 ticks, `ReplyTimeoutCount == 1`) and once for `SendCommand(0, 0x06)` on a pty-opened port (100 ticks, caption ending "Query version... No answer!"). To keep further polls out, I uncheck `PC_All_Query` without firing its `OnClick`.